When the wheel/focuser controller is opened through a USB serial adapter, a stray byte sometimes arrives just after opening. The probe takes it for the first answer, and each later answer is then read one byte off: a wheel is reported missing, or the focuser position is wrong. The port layer gives no way to tell that the line carried more bytes than the answers that were understood. The fix is needed on the POSIX side as well as on Windows.

On POSIX the port now only reads with a deadline and empties both queues with tcflush in PurgePort. It keeps no record of how many bytes came in, so the probe can't compare what arrived with what it understood. I'll add a byte counter to the SerialPort struct, bytesSeen, meaning bytes that were read or purged. ReadBytes adds each chunk's count where it already traces it. PurgePort first asks FIONREAD how many bytes are pending, adds them if the ioctl succeeds and reports more than zero, then flushes as it does now. A getter, PortBytesSeen, returns 0 for a null handle, the same way the other calls treat a null port. The Windows side gets the same counter, using ClearCommError's cbInQue, so the probe works the same on both.

Counting purged bytes matters. Without it, a stray byte dropped by the purge and one eaten by a read would look different to the caller. FIONREAD can fail or be unsupported, so I add nothing then and still flush. Written bytes are not counted. A test should check that purged and read bytes both add to the counter, and that a null port gives 0.